Opening an input is meant to refuse anything that is not a regular file (pipes, FIFOs, devices) with XA_ERROR_OPEN_FAILED, because those can block the player or never end. Today the check and the actual open look up the path separately. If the path changes in between, for example it becomes a FIFO with no writer, the player thread can hang in the open and stop answering every later command. I want the refusal to be reliable: the file that is checked must be the file that gets decoded, and opening a bad path must fail promptly while the player stays responsive.

Right now Decoder::Open calls stat on the path and rejects it if it is missing or not S_ISREG. Only after that does mpg123_open resolve the same path again and open it. Those are two separate lookups, so nothing ties the accepted file to the one mpg123 reads. If a FIFO ends up at that path between the two calls, mpg123_open does a plain blocking open, and a FIFO with no writer never returns from that. The player thread then stops serving commands.

My fix is to open the path myself, once, with O_RDONLY | O_NONBLOCK so that a writerless FIFO cannot block. I also add O_NOCTTY in case the path is a terminal, and O_CLOEXEC. Then I fstat that descriptor and require a regular file. After that I clear O_NONBLOCK with fcntl so mpg123 gets ordinary blocking reads, and I hand the descriptor over with mpg123_open_fd. Checking the descriptor I already hold means the check and the decode are about the same file. A second stat, or a check just before the open, would only make the window smaller, not close it. The empty-path case stays XA_ERROR_NO_SUCH_FILE, and an ENOENT or ENOTDIR from open maps to it as before. Any other open failure, a failed fstat, a non-regular file, or a failing fcntl all return XA_ERROR_OPEN_FAILED after closing the descriptor.

Ownership of the descriptor is the part to get right. As I understand mpg123, it does not close a descriptor passed to mpg123_open_fd, so the Decoder has to. The header gets an fd_ member that starts at -1, and Close() closes it after mpg123_delete and resets it. If mpg123_new fails, I close the descriptor directly. Once handle_ and fd_ are both set, the existing Close() on a failed mpg123_open cleans up both.

The test should open a FIFO with no writer, /dev/zero and /dev/null after a good file is already open. For each one it checks three things: the open is nacked with XA_ERROR_OPEN_FAILED within 1000 ms, exactly one input-state notification reports XA_INPUT_STATE_CLOSED, and a following PING still gets its PONG, which shows the thread is free. The race itself is hard to reproduce, so the test mainly pins down prompt refusal and continued service.